The recent captures list and the start-up offer for interrupted captures each format a capture's start time and byte count on their own, using QLocale's data-size formatting. That formatting can differ from how byte counts appear elsewhere in the app. Both places should show the start time and size the same way, and the size should match the app's other byte counts.

Right now RecentCapturesWindow::refresh builds a QLocale and, for every row, formats entry.start with the pattern "yyyy-MM-dd HH:mm:ss" and entry.bytes with locale.formattedDataSize at one decimal in the traditional format. MainWindow::offerUnfinishedCaptures repeats both steps word for word to fill the "CapturaInterrompida" message. So there are two copies of the same formatting, and the size follows the locale's rules, which probably differ from how the app shows byte counts elsewhere. I want one definition per value. For sizes I plan to use the existing byteCountText from main/ByteCounter.h, since it probably already sets how the app writes byte counts. I have not checked its output, so the exact text still needs a look. For the start time I add a static RecentCapturesWindow::startText with the same pattern. It is static so MainWindow can call it without a window instance.

After that, QLocale is no longer used in either file, so both includes go. MainWindow's file needs byteCountText to be reachable, either through an include or one it already has. A test should pin startText's output for a fixed QDateTime. It should also check that the list's size column and the offer text use the same byteCountText result for values like 0 and a few megabytes.